The API server's only gate is an IPv4 whitelist. Every whitelisted address may call every endpoint, the metrics page and WebSocket, with no notion of who is calling, what they may do, or how much. Behind a load balancer, every request appears to come from the balancer. Changing the rules means restarting the process.

We want named callers, defined in callers.ini and identified by a bearer key or a client certificate. Each caller gets its own rights, source addresses, rate limit and in-flight limit. Trusted proxies (trusted_proxies, with X-Forwarded-For or the PROXY protocol) should carry the real client address. SIGHUP should put new rules in force without a restart.

Right now every path through the server asks one question: `whitelisted()` looks up the textual address in `routes.whitelist` and compares the value to "1". The accept callback, `routed()`, `handleRequest()` and `handleUpgrade()` all use it. A whitelisted request then gets whatever route it names, and an endpoint's envelope always goes out with status 200. That lookup can carry nothing else: no callers, no proxies, and no way to swap everything at once on reload.

I am replacing the map with a `DoorRules` snapshot published through `routes.door`. Each reader keeps its own `DoorView`, which knows the generation it last saw. The accepting loop has one view. Each connection has one inside a `CallerSession`, kept in the request's session slot, or in a local fallback when the slot is absent. A reload then becomes a new generation that each view picks up on its own. Per connection, I can remember the last key and the certificate caller, so a client sending the same credentials repeatedly is not looked up again until the generation changes. Comparing the whole snapshot's generation is simpler than tracking which part changed.

At accept, `letIn` works in two modes. With the PROXY protocol, only trusted proxies may connect. Otherwise, whitelisted addresses and trusted proxies both may, and the whitelist is applied per request after `resolveClient`. `resolveClient` honours X-Forwarded-For only from a trusted proxy peer, and only when the PROXY protocol is off. It collects at most 16 header lines; more than that, or a malformed chain, means the request gets no answer.

Inside `handleRequest`, I first work out what the request wants, meaning the metrics page or an endpoint, and the `CallerRight` it needs. For Redis, the right comes from the sub-path /get, /set or /order. When callers are in use and a right applies, the caller must be identified and come from an allowed address. Otherwise the answer is 401 with a `WWW-Authenticate` header. A caller lacking the right gets 403. Next come the token bucket (429 with Retry-After) and then `maxInFlight` (429 with Retry-After of 1). The in-flight count is released in the completion callback. That callback holds a `shared_ptr` to the rules so the counter outlives a reload. The debug log line has to move after identification so it can name the caller. A Redis path outside the three sub-paths still goes unanswered when callers are in use. Completed envelopes now map to an HTTP status through `envelopeHttpStatus`.

WebSocket upgrades need the same identity and the websocket right. A refusal is sent the way a tunnel answer is, after which the connection closes. The SNI TLS context asks for client certificates only if a certificate caller exists when the servers are prepared. A later reload does not change that, which probably needs a note.

This change touches other places too. The callbacks must take a mutable `HttpRequest`, which needs a peer address, a session slot and a client certificate. `HttpCore` needs `proxyProtocol`. `Application` needs `reload()`, and `main` must handle SIGHUP. Tests should cover:
- PROXY-mode acceptance of trusted proxies only;
- X-Forwarded-For resolution, including the malformed and too-many-lines cases;
- cache invalidation across generations;
- the 401, 403 and 429 answers;
- release of the in-flight count after the endpoint replies;
- refusal of WebSocket upgrades.